Parts of the plot source don't match what the project's formatter produces, so running the formatter rewrites lines that nobody changed and buries real edits in noisy diffs. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file drift from the formatter's output. In the EvaluationScope destructor, the QMetaObject::invokeMethod call that queues plot->dataChanged(true) sits on one line, where the formatter wants the arguments wrapped onto a continuation line. In rebuildFormulaCurve, the histogram-or-times key expression is split after the equals sign, though it fits within the column limit, which looks to be around 100 characters, on a single line. Neither edit touches logic. The queued call still uses the plot as its context object, so the comment about a deleted plot dropping the call stays accurate, and the key, the monotone check and the scaling are unchanged.

I take the formatter's exact output rather than hand-wrapping differently, because any other layout gets rewritten on the next run. The test helpers, such as cursorsOf, probably need the same treatment. No new test is needed. The existing tests should pass as they are, and a formatter run over the file should leave it untouched.